The benchmark and test programs each guess for themselves which SIMD path Cloth.kzm picks at load, from CLOTH_SIMD and the processor's features. Their guesses can differ from the module's real choice, for example where the operating system does not enable AVX state. The labels they print should name the path the module actually runs, as the module decides it.

Today ModulePath reads CLOTH_SIMD. It matches the value against the Module names in Widths() and starts from the widest entry if nothing matches. It then steps down while the chosen width is not Present, but never below index 1. Present comes from __builtin_cpu_supports, so it copies the module's rule rather than using it. If the module's test differs, for instance in checking XCR0 for saved YMM/ZMM state, the benchmark names a path the module did not take. The fix is to link in the module's own choice from dynamics/PathChoice.h and return PathName(ChosenPath()). I don't want a fourth copy of the rule.

With that, Width no longer needs its Module field, so Widths() drops it and sets Present from cloth::SupportedPaths(). The Width test in the test program has the same problem and gets the same fix. Edge cases are an unset CLOTH_SIMD, a name that matches no path, and a requested path the processor lacks. A test of ChoosePath with given support masks should pin each of these down.